When a shell pierces a carrier without destroying it, every squad riding it takes casualties, whatever the vehicle. Only infantry seated inside an armoured carrier should be hurt this way. Riders on a tank's deck or in a lorry sit in the open and should suffer only from blasts and machine guns that reach them there. Today's behaviour punishes tank-riders and lorry passengers for hits they would never feel.

The internal-damage path on a transporting vehicle (ApplyInternalDamage with a non-destroying hit) hurts the passengers. The new test expects that wounding to depend on the kind of seat. The seat is probably judged by the hull armour, which the test varies through mArmorPlates[2].mThickness, together with the vehicle's seats-within value, mExtraStepsOfFive. A tank with thick armour and no seats within counts as a deck. A vehicle with thin armour and one seat within counts as an armoured carrier. A vehicle with zero armour counts as a lorry. Only the carrier's riders should take casualties. The targeting code probably needs to follow the same notion of "inside", where an armoured carrier with seats within hides its riders. The hit code should use the same test so the two don't drift apart.

The test reuses the fixture's truck across three cases. Between cases it resets the truck's casualties, destroyed flag and active state, and it detaches the squad afterwards so each case boards fresh. It pins a full-strength internal hit (the 1.0 factors) and checks only whether the riders' casualties rise above zero, not how many. That keeps the test about who is hurt rather than about the damage model. The destroyed-carrier path is outside this test and should still need its own look.